In the file parameters dialog, the destination path field cuts input off at 260 characters, so a deep path that the system could otherwise use cannot be entered. The field should accept a path as long as Windows allows, and the dialog test should expect that limit.

Today the dialog's `initialise` limits both path edits with `kPathInputLimit`, and the test checks `EM_GETLIMITTEXT` on `IDC_DEST_PATH` against 260. `on_ok` sizes a buffer from `item_text_length` and reads the text through the ANSI `WM_GETTEXT`. I want the edit to hold a path up to the 32767 characters a long path can reach. So both path edits move to a long-path limit. A higher limit alone is not enough, though. I would rather read the text as UTF-16 with `item_wide_text` than keep the ANSI length-and-buffer read. That way a character the code page cannot hold is caught when narrowing, and the user gets a warning that names the path instead of seeing it silently replaced.

The empty-field check becomes `typed_wide.empty()`. The numeric limits stay at 10. The test should pin the destination edit's limit at 32767 and should leave the other limit checks as they are.